The load sink that closes our bridge benchmark reports throughput, wrong-size datagrams, CPU time and drops, but it says nothing about latency. We cannot tell how long an input frame takes to come out the other side, whether through the bridge, the baseline relay or pass-through. We want the sink to report per-input latency percentiles (p50, p99, p99.9, in microseconds). It should measure from the generator's send time of each input to the arrival of the last output datagram that input produced. The figures must only appear when the run lost nothing, because any loss makes the pairing of inputs and outputs meaningless.

The sink today joins the output group and counts datagrams in its receive loop, tallying those that are not 512 bytes. Once the done file exists and the line has been quiet for the quiet time, or max-seconds has passed, it prints one key=value line of counters from before and after. It keeps no timing per datagram, so latency cannot come from it as it stands. The generator is being taught to write the CLOCK_MONOTONIC send time of every market-by-price frame, or of every plain datagram, to a file as binary doubles. My side is to match those send times to arrivals.

An input frame turns into a fixed number of output datagrams: 21 for a 42-record frame, or 1 in pass-through. So the last output of input i is datagram number (i+1)·stride. I add a stride option and a stamps path. In the loop, when stride is set and the running count is a multiple of stride, I record Now() into a vector. Now() needs to be on the same monotonic clock as the generator's stamps for the subtraction to mean anything, and I should check that this holds. I reserve 1<<20 entries so the vector does not reallocate in the hot loop for typical runs.

I am not timestamping every datagram or matching by payload. The outputs carry no sequence id I can rely on, and plain datagrams are all the same bytes. Counting by stride is the only pairing available without changing the wire format. That is also why I only report when nothing was lost. A single drop shifts every later pairing, so a loss has to make the whole latency report unavailable.

After the loop I read the stamps file as doubles until fread comes up short. I compute latencies only if sends is non-empty, its size equals the number of arrivals, and datagrams equals sends.size() times stride exactly. That rules out lost outputs, extra outputs and a partial final frame. The latencies, in microseconds, are sorted and indexed at q·n, clamped to n−1, for 0.5, 0.99 and 0.999. With few samples p99.9 is just the maximum, which is acceptable. Otherwise, or with no stamps option, I still print the three keys as nan. Scripts that parse the output then always see the same keys.

One edge case: an update frame produces outputs too. Then the datagram count may not equal stamps times stride, and the guard turns the figures into nan instead of giving something wrong. Pass-through with plain datagrams and stride 1 is the clean case. A missing or unreadable stamps file also leaves sends empty and yields nan.

A test should pin down several cases. In pass-through with a few hundred plain datagrams, stride 1 and a stamps file, the sink prints finite, non-negative, ordered percentiles (p50 ≤ p99 ≤ p99.9). If the stamps file has one entry too many or too few, the output is nan. Without the stamps option the output is nan and the existing counters are unchanged.